The file command is getting its own C interface, next to the decode stream's, and it has to write Parquet exactly as the decode stream does. It needs the same settings, the same pipe-friendly output, the same error kinds and the same test panic hook. Today all of that is private to the decode stream's implementation, so the only way to reuse it is to copy it, and two copies would drift apart. The shared behaviour should live in one place that both interfaces use. The decode stream's output and error behaviour must stay exactly as they are now.

This file currently holds four things that have nothing specific to do with the decode stream, all in an anonymous namespace. The first is the `TESSARIK_TEST_PANIC` hook, `test_panic_point`, which turns every decoded batch into a broken invariant carrying the variable's text. The second is `DescriptorStream`, an Arrow output stream that writes to a raw descriptor without ever seeking, so a pipe or FIFO destination works. The third is the `entry` wrapper, which maps `ArrowError` to `TK_INVALID` or `TK_IO` and sends everything else through `abi_fail_current`, together with the `text` and `column_specs` converters from the C option structs. The fourth is the Parquet writer setup inline in `write_parquet`, which covers these steps:
- clamp `row_group_size` into 1 to the int64 maximum
- use zstd compression
- resize Arrow's CPU pool to match our batch pool when there is more than one worker
- store the schema
- use threads only when `workers > 1`

The file command's C interface needs every one of these. Being in an anonymous namespace, none of them can be reached from another translation unit. Copying them would mean two writer configurations that can drift, so the file command might one day write differently compressed files or size Arrow's pool differently. The hook is the part most at risk: a copied static would give two independent environment reads with separate state.

I see three ways to handle this. One is to route the file command through the decode stream's function table. That would drag the stream's handle lifecycle into a command that doesn't need it. A second is to make these helpers public members of some existing header. I prefer small dedicated units instead: one for the entry wrapper and option converters, one for the descriptor stream, one for opening the Parquet writer, and one for the test hook. Each interface then includes only what it uses. The writer opener takes the schema, the sink and the raw `row_group_size`, so the clamp and the pool sizing travel with it. After the move, `write_parquet` no longer touches the thread pool, and the `arrow/util/thread_pool.h` include can go. The caller still calls `use_text_dictionaries()` before opening, and the error message is still built from `shown` and the status.

Several edge cases carry over and must survive the move. The hook must be defined once, in its own source file, not as an inline static in a header. That keeps one read per process and the existing "not set or empty means off" rule. `DescriptorStream` still has to retry on `EINTR`, keep counting the position for `Tell`, close exactly once, and close in its destructor if nobody called `Close`. The pool-resize call must still surface a failed `SetCpuThreadPoolCapacity` as an Arrow error rather than swallowing it. A row group size of 0 must still clamp to 1.

Other files move alongside this. `TkBytes` goes from the values header into the shared runtime ABI header, since the file command's interface will return bytes too. The comments there, and on `tessarik_columnar_api`, should say that there are now several C interfaces. The VIN and year sniffing in the Parquet reader moves to its own unit as well, so the file command can probably reuse the autodetection. I still need to check each file that now includes the moved pieces, and confirm that nothing else in the project depended on the old definitions here.

For tests, I want to pin down that a file written through `write_parquet` keeps the same properties: zstd compression, the requested row group length, and the stored output schema with Utf8 text columns. Writing to a FIFO must still work. An invalid option must still come back as `TK_INVALID` and an open failure as `TK_IO`. With `TESSARIK_TEST_PANIC` set, the message must still reach the caller through both interfaces once the file command uses the same hook.